The Windows test that starts a child process to check script completion initializes its STARTUPINFOA in a way that stricter compiler warning settings probably flag. The build should be warning-clean, with the structure still fully zeroed and its size field set.

The test creates two named events, builds a command line that re-runs the test binary with the script and the event names, and passes a STARTUPINFOA to CreateProcessA. The current initializer puts sizeof si into the first member, cb, and leaves every other field implicitly zeroed. That works, but it probably trips warnings: missing-field-initializer warnings under -Wextra-style settings, and possibly one about the size_t result of sizeof going into the DWORD cb. If warnings are treated as errors, the test does not build. The same cleanup effort touches other Win32 calls elsewhere, such as qualifying GetWindowTextA with the global scope operator.

I will value-initialize the whole structure with empty braces and then assign cb separately. Casting inside the braces would still leave the missing-field warning. ZeroMemory would also work but is more verbose than {}. Behaviour does not change: every field is zero apart from cb, which equals the structure's size. No new test is needed. The existing assertion that CreateProcessA succeeds already checks that the structure is well formed.